The ray casters take the volume by non-const reference only because the Levoy caster writes its shading cache into the volume object. That forces a const_cast where X-Ray and First Hit are set up, and it ties per-run mutable state to what should be read-only dataset data. The casters should take the volume as const and take the shading cache as a separate piece of state that the caller owns. Renders, including the headless comparison tests, must stay bit for bit the same, and out-of-memory for the cache must still end the worker cleanly.

Right now CastGridRay and CastRayLevoy take a CVolume&, and CLevoyStep pulls m_pShade, m_pShadeValid and the transparent, opaque and claimed markers straight off the volume. Because of that, SingleRequest has to const_cast the volume even though X-Ray and First Hit only read it, and ProgressiveVolumeThread calls volume.ClearShadeCache() on a mutable reference. The only real write into the volume is the Levoy shading cache, so the cache is what needs to move out. Everything else can become const.

I'll add a CShadeCache that holds the entries, the valid flags and the marker values, plus a Fit(voxelCount) that sizes the cache and leaves every entry empty. The render state owns one through WorkerShadeCache(), the same lazy make_unique pattern WorkerBrickRanges uses. The worker fits it before the run, in place of calling ClearShadeCache, and returns -1 with a debug message if Fit fails. The signatures gain a CShadeCache& right after the now-const volume. CastRequest gets a pShade pointer that is used only for Levoy. CStepCaster keeps a reference and threads it through both the timed and untimed CastGridRay calls. I'm keeping the cache a separate parameter rather than a mutable member of CVolume. Hiding it behind mutable would keep the const_cast smell and still put run state on the dataset.

One detail is that SingleRequest never sets pShade. That is fine for X-Ray and First Hit, but CastRayLevoy's path has to fill it in. That needs checking, along with any other caller of these functions and whatever removes the old volume fields. The atomic claim protocol stays the same. It just reads its markers from the cache now. The equivalence test should build a fresh CShadeCache, fit it to m_nVoxelCount, and check that AVX2 and SSE2 pictures, with and without the skip map, still match exactly.